When wire paths are read, each path's point list grows one point at a time. On boards with many paths, every path ends up holding more memory than its points need. Each path should own a single block sized to its actual point count, so memory stays proportional to the data.

Right now the path-reading loop calls path.points.push_back for each point that read_point returns. Growing by appending leaves each path's vector with spare capacity past its final size, and it takes several reallocations along the way. Across many paths that slack adds up. The simplest fix is to gather the points into one reusable scratch vector, points_, held as a member of the reader. I clear it at the start of each path, append to it while reading, and then assign the result into path.points from the iterator range. That assignment should give a single allocation whose size matches the count. The scratch buffer keeps its capacity from one path to the next, so the growth cost is paid once rather than per path. Calling shrink_to_fit after each path would also work, but it is only a request and still costs a reallocation.

The per-point checks through board_length_or_fail stay the same, as does the stats counter and measure_path. An empty path just assigns an empty range. Clearing points_ at the start matters most, because otherwise points from the previous path would leak into this one. A test should read two paths in a row and check that the second holds only its own points, in order, with correct counts. If the test can see capacity, it should also check that capacity equals size.